A batch run that converts many angles moves far more bytes than the dialogue, but the standard streams can only use their own small buffer, so every few bytes cost a separate transfer. There is also no way to build a text in memory and send or drop it whole, or to read input from a block of bytes instead of a handle, which the batch mode and its tests need. I want a standard stream to be openable in its usual direction with a buffer the caller supplies. I also want streams that write into, or read from, caller memory. A memory output stream should store 101 when it is full, and a memory input stream should end cleanly after its bytes.

Each stream already carries three operation pointers: `transferOp`, `flushOp` and `closeOp`. For a standard handle these do the real I/O. `FillBuffer` reads through the handle, `GiveBackReadAhead` moves the file pointer back, and `NoOperation` serves as the do-nothing case. `EnsureOpenForReading` and `EnsureOpenForWriting` open a standard stream on its first use, and the declarations say its buffer is its own 128 bytes. Nothing lets a caller supply a bigger buffer, and nothing binds a stream to plain memory.

I don't want a memory flag that every read and write path has to test. Instead, a memory stream is just another set of operations. A shared binder sets the mode, clears `styleFlags` so no line style applies, points the buffer at the caller's memory, zeroes `position` and `limit`, and sets flush and close to `NoOperation`. `CloseStream` then never touches a handle. The input transfer clears `position` and `limit` and returns 0, which the reader reads as the end of the data, because `RefillWhenUsedUp` treats a zero limit after a successful transfer as the end. The output transfer returns a new `MemoryFull` code of 101, which sits apart from the existing 102 to 105. So a write that needs room stores 101 and the rest is lost. The declaration promises this past `size` - 1 bytes, and I still need to check that the write path calls the transfer at that point. The input opener sets `limit` to the length, so a length of 0 is at the end from the first read.

For the standard stream with a caller buffer, I choose the direction by whether the stream is `Input`. I swap in the buffer only when opening succeeds, so a failure returns false with its code stored and the old buffer untouched. The swap should happen before any data sits in the old buffer. The input bytes must be writable, because the token reader puts a 0 into the buffer for a while and then restores it.

Tests should cover four cases. Reading tokens from a memory input should end in the end-of-data result. A memory output should hold the composed text in its first `position` bytes and store 101 once it overflows. A standard stream should work with a larger buffer. A failed open should report false.